Several engine source files each define their own private copy of the log target string, such as "tarneldb_engine::coordinator", "tarneldb_engine::runtime" and "tarneldb_engine::writer". The copies can drift apart and split one target into two names. The engine should log through one shared definition per target so the names stay consistent.

In this file an anonymous-namespace constant, kReadLog, holds "tarneldb_engine::coordinator". It is used when degraded_rows warns, once per coordinator, that the vector table is absent. The search, vector-search, identity-check and read-pool code each keep their own copy of the same literal under other names, and the shape cache passes it inline. A typo in any one copy would quietly split the coordinator's log output under a second name.

I am dropping the local constant and calling log::warn with log_target::kCoordinator. It comes from the shared log-targets header, which I expect to reach through engine/runtime/runtime.h, as the search and vector-search files do. Other files include log_targets.h directly. I keep the message and the vec_degradation_warned once-only guard as they are. A test should check that this warning is still emitted exactly once, under the target "tarneldb_engine::coordinator".